Today `vexlor-cli set-ip` checks only the typed address against the adapter before sending. It will give a device an address that something on the network already answers at: another listed device, or a host such as a PC or printer. The tool then creates an address conflict itself. Before anything is sent, set-ip should refuse such an address, explain why, and exit with a failure.

In runSetIp, the only check before SendWindowSetIp is frontend::RefuseNewAddress. It gets the ip, the adapter, an empty device list and row 0. So it can catch the PC's own address, the network or broadcast address, or an address outside the subnet. It cannot know whether anything actually answers at the new address. The window path has a device list to check against, but the CLI has none. Rather than running a search to build one, I will probe the address on the wire. The new frontend::RefuseAnsweringAddress does that. It is blocking, which is fine in the CLI. For the probe settings I take ScoutSettings(ToMaintenanceOptions(o, *adapter)), so set-ip uses the same probe timing as the maintenance runs.

I compute the language once and reuse it for both refusals. The wording is the same for both, but the exit codes differ. A bad typed address stays kExitUsage. An address that answers is kExitFailed, because the input was valid and the network state stopped it. Edge cases: if the target device itself answers at the address, that should pass, since FreeFor is given its mac. An unparsable ip yields no refusal, but RefuseNewAddress has probably already caught it. Tests should pin down three things: set-ip exits kExitFailed with nothing sent when another MAC or a host answers, it proceeds when only the same device answers, and it proceeds when the address is silent.